The hostile program-directory test that checks start-up compaction leaves not-yet-locked clients in place asserts that instances 2 and 3 have no lock.orv at all. A stale lock file left behind, one nobody holds, makes the test fail for the wrong reason. The test should only require that no other process actually holds those locks.

Right now, after waiting for the start-up compaction, the test asserts that platform::PathExists is false for lock.orv in InstancePath(2) and InstancePath(3). The point of the check is that neither client has taken its lock yet, so only its slot or its working directory protects it. A lock file can exist without being held, for example left on disk from earlier. What matters is whether someone else holds it, so the existence check is stricter than the intent.

I'll loop over 2 and 3 and assert that the file is not both present and locked by another process, using platform::IsFileLockedByOther from platform/filelock.h. This needs the new include. Streaming n into the failure message tells me which instance tripped. The rest of the test, checking working directories and that work_unit.orv stays in place, is unchanged.